The head fault sequence names its output folder after the drive serial plus a timestamp to the second, under HeadElementOutputs in the logs root. If a second sequence on the same drive starts within the same second, both runs share one folder. The second run's files land beside or over the first's, and the diagnostics zip beside the folder is overwritten. Each sequence should get a folder of its own, with a zip that bears the same name. A folder that cannot be created should be logged as an error and should stop the sequence.

Today runHeadFaultSequence builds the root from logsRoot() plus "/HeadElementOutputs". It builds the name from the serial and QDateTime::currentDateTime() in yyyy-MM-dd_HH-mm-ss, passed through sanitizeFileComponent. Then it joins the folder and derives the zip path from the root and that name. Nothing checks whether the folder already exists, so two starts in one second collide. The folder also only comes into being later, when create_directories makes the standardtest and dump subfolders, and that call's error_code is the only report of a failure there.

The firmware upgrade path has the same problem and is moving to a shared helper, drivetest::makeResultFolder, in drive_test_frame. It takes a subfolder name and the serial, creates a folder nobody else holds, and reports why it failed through an error string. I'll use that same helper here rather than adding a uniqueness suffix by hand in this file. That way both operations pick names the same way.

Since the chosen folder may not carry the plain timestamp name, the zip must follow the folder actually made. So I take the name from QFileInfo(folder).fileName() and put the zip in QFileInfo(folder).path(). On failure I log "  Head Fault Sequence: failed to create output directory: " with the reason at error level and co_return. The QDateTime and platform/paths.h includes are then no longer used in this file.

A test should do two things. First, pre-take the folders of the coming seconds the way the firmware tests do with takeResultFolders. Then check that two sequences get distinct, fresh folders, each with a zip named after its folder, and that the taken folders stay untouched. Second, put a file where HeadElementOutputs should be, and check that the error is logged and the sequence stops.